When playback is paused for longer than about a second, the position no longer holds where the sound stopped. It drifts, so a mark set during a long pause lands in the wrong place. Paused, the position should stay put however long the pause lasts, and on resume it should go on from that point.

In publishHeard, the grace timer sincePlayed restarts only when framesPlayed has changed since last time, or when the device has played everything written. A device that holds sound but plays none of it for a second stops counting as the clock, and the pictures fall back to the wall clock. A pause suspends the device while it still holds unplayed frames. So framesPlayed stands still, neither condition holds, and after the grace runs out the position follows the wall clock instead of staying frozen. A suspended device is still the clock, just a stopped one. So I also restart the timer whenever suspended is true. That is narrower than loosening the grace period, and it leaves the stall detection alone for a device that really is stuck. I update the comment to say so.

The test opens the tone file and plays past one second, then pauses. Over 1500 ms, longer than the grace, the position must equal the paused value on every check. After resuming, the position must move forward and stay within 0.15 s of where it paused. It skips when no PulseAudio null sink is available. I still need to check that suspended is kept up to date on every pause and resume.